The x264 command lines the tool generates use the old option set. They rely on --b-rdo, --bime, a bare --b-pyramid and --aq-sensitivity, and on subme levels as they were before B-frame RDO was folded into them. Current x264 builds reject or misread these lines. Users need to switch the x264 lines to a form that current builds accept. The choice should be saved with their settings. Settings files made for the old behaviour must stay unchanged, and their meaning must not change.

Right now every x264 fragment is written in one dialect. subme_fragment emits the partition digit plus --b-rdo for modes 6 and 8. bframe_fragment adds --bime and a bare --b-pyramid. aq_fragment writes --aq-strength and --aq-sensitivity. Nothing in Settings records which x264 the user targets. So I'm adding a text field, x264cli, whose allowed values are "classic" and "current", plus a current_x264 helper so the fragment builders can branch on it.

I don't want every saved file to gain a new line, and I want old files to keep loading as before. So the field is written only when it differs from its missing-key value. FieldSpec gets an always_written flag, and the writer checks it. The field sits after the 64 persisted ones, so persisted_count stays at 64 and the schema grows to 72. I'm also reusing the choices pointer to hold a text field's allowed values, rather than adding a second list. is_choice lets load treat an unknown value as missing, and lets --set reject it with the allowed names. The toggle has no control of its own, so control_of has to return an optional instead of aborting. Callers of control_of still need a look.

Tests should pin several things. A "classic" file must not contain the x264cli line, and a "current" one must round-trip. A bad value on load must fall back to "classic", and --set with a bad value must fail. In current mode, modes 6, 7 and 8 must give -m 7, 8 and 8 with no --b-rdo, and --bime must be dropped. The lines must then use --b-pyramid normal and the --aq-mode forms. The --no-chroma-me check must use the mapped level.